The fuzz harnesses and the bus window code have lines that run past the project's column limit. There are long FuzzCheck conditions, single-line switch cases and one-line method bodies. The formatter's output should be what is checked in, so these files need to come into line with the usual style, and no behaviour should change.

In the window-entry fuzz harness, CheckEntry writes an entry, lists it back and compares pid, visibility, className and title. That comparison sits in one FuzzCheck that runs past the line limit. The dispatch switch in LLVMFuzzerTestOneInput puts each case label, its call and its break on one line. The other changed files look the same: a long bitmap-size check, a one-line ShowMessageBox override, the long getsockopt return in PeerIsThisUser, the HandleRequest signature, and the compact cases in Settle. The cause is style drift, not a bug. So I am re-wrapping by hand to match what the formatter produces. I am not rewriting any conditions, because splitting them into named booleans would change more than layout.

The logic has to stay the same. Every operand of the && chains stays in the same order, and each case still calls CheckEntry, CheckAtoms or CheckSequence on folder.path and text, then breaks. No test needs to change. Building the fuzzers and running the formatter in check mode should come back clean.